A catalog run reads folders ahead of the walk on a separate thread. If reading a folder never returns, as with a hung network mount, pressing Stop should still end the run promptly. That should hold whether the read-ahead thread or the walk itself reaches the stuck folder first. The run should end as Stopped, print nothing, and leave the program idle, without waiting for the stuck thread. Today nothing confirms this, and a walk that waits on a read that never finishes would leave the user unable to stop.

The walk can hand folder reading to a read-ahead thread and then consume what that thread gathers. The danger is a look at an item that never comes back. If the walk waits for the read-ahead result for that folder, or the run's teardown joins the thread, then Main::requestStop is recorded but never acted on. Main::Main then never returns. I need Stop to end the run with the records so far and walk away from the stuck thread rather than join it. Joining on stop is the obvious tidy option the threading invites, but a hung mount can block forever, so any wait on the thread at stop time is wrong. The thread has to be allowed to finish later, on its own, after the run has ended.

To pin this down I build a tree of three folders, A, B and C, each with 20 files, set depth to 8, and fix read-ahead at one thread so the race is narrow. A Restore guard puts the thread count back to the default (-1) afterwards. A FaultInjection rule blocks on a Gate the first time anything stats an item under B. The held flag with exchange ensures only one caller is held, whichever it is, the read-ahead thread or the walk. That covers both orders the comment names. A 1 ms QTimer polls gate.waitUntilHeld(0) and calls Main::requestStop once the hold is in place.

The test expects RunEnd::Stopped, a single WalkEnd::Stopped, zero prints and expectIdle. One edge matters for the test itself: the held thread is still inside the fault hook when Main returns. If the FaultInjection object went away first, the thread would run a dead lambda. So the test opens the gate and spins until the released counter shows the hook has been left. It also pulls in the read-ahead header and <thread> for yield. How the walk actually abandons a pending read on stop still needs to be checked in the walker and read-ahead code, so that nothing there blocks on the stuck thread.